When a write to a table fails (the header at close, a record, an appended blank record, a zap or pack, a memo block), the error names only the error number and record. The reason the system gave, such as a full disk, is lost, so users cannot tell a full disk from a permissions problem. The message should carry that reason, and the error should say which file and record were involved. Table creation should also report why it failed. Tests need to be able to put an object on a failing disk, but only while the table is closed.

Today `writeHeader` returns a bool, and every caller turns a false into `Error(number, argument)`. That overload only formats the number and converts the argument to text, so whatever the file layer knew about the failure is lost. `WriteARecord`, `AppendBlank` and `Close` all follow this pattern, as do `DBFZap`, `DBFPack` and the memo update in other files. In `AppendBlank` the record write and the header write are joined with `||`, which cannot say which of the two failed. The fix starts at the return type: writes and truncates have to give back a `FileOutcome` that carries a reason, and `writeHeader` should pass that outcome on instead of shrinking it to a bool.

For reporting I want one new `Error` overload that takes the number, the numeric argument, the failed outcome and an optional file name. It builds the usual `xbaseErrorText` and adds " (reason)" after it. It throws `EXBaseException` with an `ErrorPlace` that names the file and, for record errors, the record. The memo-write error is the exception, because its argument is a block number and not a record, so no record goes into the place. In debug mode, or when the outcome has no reason, it falls back to the existing string-argument `Error`, which keeps the current behaviour. The file name defaults to `FFileName`, and the memo path passes `MemoFileName(FFileName)`.

In `AppendBlank` I will chain the two writes by hand. The header is written only if the record write worked, and the error carries the outcome of whichever write failed. `NumRecords` still rolls back to `count - 1` before the error. `DBFZap`'s truncate and `DBFPack`'s writes get the same treatment. `DBFCreate` keeps its bool signature but wraps a new creation call that returns the reason, including the `detail` from a failed exclusive create. I am not sure "record too long" should count as a file outcome, since that path has already raised error 56. For tests, the object needs a way to swap its file system. I will refuse the swap with error 1 while the table is open, the same way the file-name setter does, because the open files already belong to the old file system.

Tests should use the faulty file system with a limit on the number of writes. One test should fill the disk midway through `AppendBlank` and check that the message ends with the disk-full reason, that the record number is right, and that `NumRecords` is unchanged. Another should make the header write fail on `Close`. A memo-write failure should name the .DBT file and carry no record. A failure with an empty reason, and one in debug mode, should still produce today's plain message.